Guest format strings can pair a flag with a conversion that C leaves undefined for it, such as '#' with 'd' or '+' with 'x'. We currently hand such specifications to the host's printf as-is, and that output is undefined. It should be well-defined and should not depend on the host. Flags that do not apply to a conversion should be ignored rather than forwarded.

Right now formatWithHost builds the host format string as "%" followed by spec.flags, word for word, and then adds width and precision. Whatever flags parseSpecification accepted from kFlags go straight to the host snprintf. For integer conversions C defines only some flags. For 'd' and 'i' that is '-', '+', space and '0'. For 'u' it is '-' and '0'. For 'o', 'x' and 'X' it is '-', '#' and '0'. Any other flag gives undefined behaviour, so the guest's output could change from one libc to the next.

I'll put the per-conversion set in a small table-like function and copy only flags that are in it, using the existing contains helper. For conversions not listed there it falls back to the full kFlags, so their behaviour does not change. That needs <iterator> for back_inserter. Filtering at format time keeps the parsed Specification exactly as written. Rejecting the specification outright would instead change what the guest sees.

Tests should check that "%#d" formats like "%d", that "%+x" and "% u" drop the sign flags, and that "%-08x" and "%#o" still work. A case for a conversion outside the table should confirm its flags pass through unchanged.